Export to iCalendar offers the folder the last export went to. If that folder has since been deleted, the dialog still opens on a place that no longer exists. The PDF save offers Documents without checking that it is a real folder. Both should always propose an absolute path in a folder that exists, so saving starts somewhere usable.

Right now mnuexportClick takes dialog->lastFolder whenever it is non-empty, and only falls back to defaultFolder(). That fallback returns Documents if it is a directory, otherwise the home folder. Nothing checks whether the remembered folder still exists, so a deleted or unmounted folder is proposed as-is. mnupdfClick builds its own proposal from QStandardPaths with a different rule: it falls back to home only when Documents is empty, not when it is missing. I want one rule for every save dialog rather than two local copies that already disagree. So I'll move it into a shared helper, proposedSavePath, in platform/save_location. It takes the suggested file name and an optional preferred folder, and joins the name onto the first candidate that is an existing directory: the preferred folder, then Documents, then home. The local defaultFolder() and the QStandardPaths include go away here, and the PDF command calls the same helper without a preferred folder.

The export test should keep checking that the next proposal sits in the last export's folder with the name kelmora-202412.ics. It should then export once into a temporary folder, let that folder be removed, and export again. The proposed path must be absolute, and its folder must exist.